In the review window, keyboard and screen-reader users get stuck or get no information. Pressing Tab inside the findings table moves from cell to cell instead of leaving the table. Assistive technology announces neither the findings table nor the account-balance (科目残高) tree by a name or summary. The window should be fully usable from the keyboard, and both views should be announced meaningfully.

Today `TReviewWindow` builds `findings_` as a single-selection, read-only table. It keeps the default tab-key navigation, so Tab walks the cells and the user cannot move on to other controls. The table has no accessible name or description. The "科目残高" label above `figures_` is an anonymous `QLabel`, and a `QTreeView` does not take a name from a neighbouring label. So the tree is announced with no name, and the label gives no keyboard shortcut to it.

My plan is to turn off tab-key navigation on `findings_`, since the arrow keys still move within a read-only table. I will name it "チェック結果" and take its description from `checkSummary_->text()`, so the announced summary matches what sighted users read. That text is only a snapshot at construction, though. If the summary changes later, the description goes stale, and I should check whether it needs updating. For the tree, I will keep a pointer to the label, make the tree its buddy, and set the tree's accessible name from the label text. I set the name explicitly rather than relying on the buddy alone, because a tree view does not pick up its name from a buddy label. This matches how the wizard pages and the data selection box handle their grids. A test should check that Tab moves focus out of `findings_`, that both views report the expected accessible names, and that `figuresLabel->buddy()` is `figures_`.